When the plug-in is engaged and not bypassing, every audio block still copies the whole input into the dry buffer, even though only the bypass crossfade ever reads it. That is wasted work on the audio thread. The copy should happen only when the crossfade actually needs it.

Right now processBlock calls dryBuffer.makeCopyOf on every block before the limiter runs. The only reader of dryBuffer is the mix branch, which runs when bypassed is true or bypassMix.isSmoothing(). In the common case, fully engaged and not ramping, the copy is thrown away. I'll work out that condition once, before the copy, and use the same flag both to guard the copy and to pick the mix branch. That way the copy and its reader can't drift apart.

The flag has to be taken after bypassMix.setTargetValue. A toggle in this block starts smoothing, so it must already count as crossfading, and the first block of a ramp gets a fresh dry copy. The limiter still runs every block. When the crossfade is skipped, dryBuffer keeps stale contents, which is harmless because nothing reads it then. A test should pin down the toggle in both directions. The first ramping block after engaging and after bypassing must blend against the current input, not the stale one.